The command-line scene names table has a gap. If someone adds a scene but forgets to give it a name, the code still builds, and that scene silently gets an empty name. A missing name should instead fail the build, so that every scene can always be chosen by name.

Right now `kSceneNames` is declared as a `std::array<std::string_view, kGameSceneCount>` with a brace list. Giving too many names already fails to compile. Giving too few does not: aggregate initialization value-fills the remaining elements, so the last scenes get an empty `string_view`. `SceneFromName` loops over `kSceneNames` and compares names. A forgotten entry would therefore probably make that scene unreachable by any real name, and an empty argument might select it. Nothing reports the mistake.

I'll let the array's size come from the list itself using `std::to_array<std::string_view>`. A `static_assert` then checks that size against `kGameSceneCount`, so both too few and too many names fail with a clear message. I could instead assert that each element is non-empty, but checking the size states the actual rule. It also matches how the other constant tables are being rewritten with `to_array`, which drops their hand-written sizes. `to_array` needs C++20 and `<array>`, which I should confirm is included here. A test should pin down the runtime side: every name round-trips through `SceneFromName` to its scene index, and `""` yields `nullopt`.